Today the match program has only a "Save..." command, and it always asks for a file name, even when a match was just opened or saved. There is no quick way to reopen a recent match and no keyboard shortcuts for the file commands. The window title does not show which match is open or whether it has unsaved changes. In a long competitor list an official also cannot find a shooter by name, club or number. I want the usual Save, Save As and Open Recent behaviour, a title that shows the file and an unsaved mark, and a way to filter the competitor list. These matter at the range, where officials work fast under pressure.

Right now the main window has a single `saveMatch()` that returns nothing and goes through the file prompt each time. The window does not remember which file was loaded, so neither the title nor a later save can use it. I will keep the file name in `m_matchFile`, set it through `setMatchFile` after a successful load or save, and let `showTitle` build the title from it. `saveMatch()` then writes straight to that file when it has one and asks for a name only for a new match. `saveMatchAs()` always asks. Both return bool so that callers such as the exit question can tell when nothing was saved. The shared write goes into a private `saveMatchTo`. An existing test calls `saveMatch()` while expecting a prompt. It should call `saveMatchAs()` now, because a prompt is no longer guaranteed.

For the recent list I will store paths in QSettings under the program's own settings name, latest first and capped at a small count. `rememberRecentMatch` and `showRecentMatches` keep the submenu in sync, and `openRecentMatch` loads through `loadMatch`, so a failed load still leaves the previous match in place. A missing file should probably drop out of the list. The unsaved mark follows `Muutettu`. The dialogs set that flag directly, so a short timer that mirrors it into `setWindowModified` is simpler than wiring signals through every dialog.

The competitor filter is a line edit whose text hides rows whose name, club or number do not contain it. `shownCompetitors()` lets tests read the visible order. The filter must be reapplied after `fillCompetitorList` and after sorting. `refreshIfStale` rebuilds the rankings before an output when the registers changed. Tests should pin down these cases: Save reuses the loaded file without a prompt, Save As prompts, the recent list stays ordered and capped, and filtering by number matches.